Today the program keeps its profiles in the folder it runs from. An installed copy, and a headless one run as a service, cannot write there and should use the user's data folder instead. A copy that has a Profiles folder next to it should keep working as a portable install. The windowed program and a command-line runner must find the same profiles.

At present the windowed program's main hands QCoreApplication::applicationDirPath() straight to BotHost, so profiles always live beside the executable. That fails for a system-wide install, and it gives a command-line runner nothing shared to agree on. I want one small function in the profile store, DataFolder(programDir, userDataDir), that returns the program folder only when a Profiles directory stands there, and otherwise the user data folder. Both mains can call it, passing QStandardPaths::AppDataLocation, and the application name stays "Halcyon" so that both resolve the same path. Keeping the choice in a pure function lets tests pass plain paths without touching the real home folder.

The edge case to pin down is a plain file named Profiles. That must not count as portable, so the check has to require a directory and not just an existing path. A test should cover the three cases: a folder, nothing at all, and such a file.